Two simultaneous starts of one settings file, reached through two different paths such as a hard link, can both find no running controller and both become controllers. Starting the same file at once should leave exactly one controller, with the other start handing over to it.

Right now Look only checks whether the file's bus name, or another controller's name for the same file, is already registered. Serve claims later. Each path yields its own RemoteBusName, so two starts through two paths never compete for one name. Both can pass the check before either claims. I need a name that depends on the file, not on the path. A starting controller holds it on the bus from Look until Serve settles, and other starts queue behind it. The queue wait is capped at StartWaitMs so a stuck start cannot block the rest. I declare RemoteStartLockName here. It is built from device and inode, or from the canonical path while the file does not exist. It is hashed, so it is probably a valid bus name whatever the path contains.

The name must never count as a controller (IsControllerBusName false), or listings would show it. "x/../hard.ini" with no x probably fails a plain stat, so both this name and SameSettingsFile should stat the canonical path. Tests should pin down three things: lock names match exactly when SameSettingsFile says the paths are one file, they are never controller names, and two starts through a hard link leave one controller listed.